The test sources do not follow the project's formatter style. Some statements run past the column limit, while others wrap early even though they would fit on one line. Lambdas, braced initializer lists and loop bodies are laid out in different ways from file to file. Running the formatter on these files produces a large, noisy diff, so real edits to the tests get mixed in with layout churn. I want the main window tests, and the other test files that have the same drift, to match what the formatter produces. No test should change what it checks.

The main window tests check real behaviour: which check boxes discovery enables and ticks, which File menu items appear and in what order, which entry buttons a click enables, how dropped files are ordered, and how options apply to the next clean. All of that has to stay exactly as it is. The problem is only layout. Some lines are wrapped by hand at a narrower width than the project uses. Others are too long, such as the `QCOMPARE` of the `kHelpContents` action text against `"&Help\tF1"`. The settings, discovery and clean-run tests have the same kind of drift, with long `EXPECT_EQ` and `EXPECT_THAT` calls broken in places the formatter would not choose.

I will simply run the formatter with the project's existing configuration and accept its output. The other option is to hand-tune each statement so that it reads nicely. That would drift again as soon as anyone reformats, and it would defeat the purpose of a mechanical format check. From the lines in question, the limit appears to be about 100 columns, so I follow the tool's choices even where they look a little odd.

Here are the concrete results I expect. Short initializers move back onto one line, such as the `Text(...) + Entries(...)` pieces of the `Key(...)` chain and the `fileItems` comparison. The `for` loops over `kEditButton`, `kDeleteButton` and `kCopyButton` become one-line loops with `QVERIFY` on the same line. The braced `Expected{...}` list in `startUpShowsDiscoveryAndStoredSettings` is rebroken after the colon. The `MainWindowRig` lambda in `optionsTakeEffectForTheNextClean` becomes a block. In the clean-run tests, `AddRows` goes the other way: its one-line loop body now exceeds the limit and moves onto its own line.

One case needs care. The literal `"/d/\xff\xfe" "raw\nname"` is two adjacent string literals. The formatter will put the second piece on its own line, aligned under the first. I must not merge them into one literal while tidying. Keeping them separate ends the hex escape clearly, so the bytes of the expected cell stay exactly the same. The comments inside the `Expected` list, "not found, stored 1" and the stored-default note, must also stay attached to the entries they describe.

Everything except whitespace and line breaks stays as it is: identifiers, expected values, the order of elements in `ElementsAre`, the `std::map` and `std::vector` contents. I will reread the reflowed spots to make sure no brace or parenthesis moved into a different expression. This matters most where `(std::map<ControlId, int>{...})` and `(QStringList{...})` are wrapped in extra parentheses to protect the macro commas. Those parentheses have to survive.

For verification, the existing test suites must build and pass exactly as before, because nothing they assert has changed. Running the formatter a second time over these files should then produce no changes. That is the property that shows the task is done.